The helper that paints picture frames in a swatch's colour is private to one panel source file. The new panels for page types past 23 need that same colouring. It should be usable from any panel file rather than copied into each one, and it should work exactly as it does today.

Right now paintFrames sits in an anonymous namespace in this panel file. It looks up a ColorSwatch by name on the TypePanel and returns early if the swatch is missing. Then it gives each named picture widget a stylesheet with the swatch colour as both background and a 2px solid border. Because of the anonymous namespace, no other translation unit can call it. The type registry is growing to cover more page types, including chooseSpec, symmetrySpec and formulaeSpec, and some of those panels probably want the same framed-picture look. Copying the function into each new file would let the copies drift apart.

So I am moving the body unchanged into the shared PageTypes source, next to previewArea, which is already a shared panel helper. That file now needs to include ColorSwatch.h. PageTypes.h still needs a look: the declaration has to be there for the existing callers in this file to keep compiling. Because the behaviour is identical, a test only needs to pin two things. A missing swatch leaves the pictures untouched. Present pictures get the swatch colour's name() as background and border, and missing pictures are skipped.